The size-limit test for the 64-bit filtering and morphology entry points keeps its own hand-built catalogue of every wide export. For each one it checks that a width, height or step beyond the 32-bit range is refused. The generic argument test now covers those refusals from the functions' declarations, so the catalogue duplicates it and has to be kept in step with every new export. Trim this test to what only it covers: the behaviour exactly at 2^31-1, where the value fits except in the compositions. Its header should say that.

Today the file builds a vector of Entry records. Each record has a name, a callable taking an Args (a small 8×4 ROI and three 1024-byte steps), the number of image steps the export takes, and the status a too-wide ROI should give. Builders cover the shared erosion, dilation, composition and separable shape, the bit-packed 1u forms, the Gaussian filter, Canny, and a long run of size queries and initialisers. The test EveryWideEntryPointRefusesValuesBeyond32Bits then swaps each kBig value (INT32_MAX + 1 and INT64_MAX) into width, height and each step in turn, runs the call in a child, and expects qpxStatusSizeTooLarge. The one exception is a too-wide ROI on the Gaussian filter, which reports qpxStatusBadStep first because it checks its step rule before the size.

These refusals are now the generic argument test's job. The erosion/dilation table is losing its "width 2^31" and "width -1" rows, and the composed-morphology test is losing its checks on queries and Init, both for the same reason. Keeping a second hand-maintained list here means every new _L export has to be added in two places, and the two could disagree on details like the Gaussian check order. So the beyond-32-bit-range sweep goes. What stays is LargestValueFitsExceptInCompositions. It pins down a property that a generic "reject beyond the range" rule does not capture: 2^31-1 passes the limit and fails harmlessly on the next check, except in the compositions, which need one more pixel of room.

I considered keeping the catalogue and pointing it only at INT32_MAX. That would still duplicate the declaration list, and the existing edge test already drives the exports it needs through its own run lambda with a border argument. So I am removing the whole machinery rather than reshaping it: kBig, the value<V> helper, Args, Entry, the image/bits/gauss/canny/query builders, the QPX_MORPH_TYPES macro and entries(). Their includes go as well: functional, string and vector are only used by that machinery. climits stays for INT32_MAX. scratch(), ptr<P>() and kRepl stay because the remaining test uses the guarded page and the replicate border.

The header comment currently describes the refusal sweep. I am rewriting it to say what the file now covers: the edge of the 32-bit range in the 64-bit morphology, where 2^31-1 fits except in the compositions. It will also say that values beyond the range belong to the generic argument test. The child-process and guarded-buffer note stays true, since a call that goes ahead at 2^31-1 must still crash or hang only its own case. The comment that sat above the surviving test explained the same thing, so it folds into the header.

One edge case needs care. With only the edge test left, nothing here checks INT64_MAX or the per-step refusals any more. I should confirm that the generic argument test really does cover width, height and every step argument beyond the range for all the exports listed here. That includes the Canny detector's third step, the mask and kernel sizes of the queries and initialisers, and the Gaussian's step-before-size order. If any of these turns out to be missed, it belongs in the declarations, not back in this file.

The test that remains should still assert, per composition and per single-stage operation, which status each gives at exactly INT32_MAX. Each call runs in a child against the guarded page. That way a regression that lets 2^31-1 into a composition, or starts refusing it in erosion, shows up as a wrong status or a failed child rather than corrupting the run.